Three test fixtures (the folder-upload tests, the hand-over tests and the SSH upload tests) each save environment variables in SetUp and put them back in TearDown, and each carries its own copy of the same restore loop. The wanted outcome is one shared piece of test support that all of them use. Unset variables must still come back as unset, and fixing this behaviour should only ever need doing in one place.

Right now each fixture keeps a vector of name and QByteArray pairs and fills it in SetUp with the result of qgetenv for each name. In TearDown it walks that vector. If the saved value is null it calls qunsetenv, and otherwise it calls qputenv. The FolderUpload fixture does this for SSH_AUTH_SOCK and XDG_CONFIG_HOME, but only when an sshd is running. The hand-over fixture does the same for XDG_RUNTIME_DIR, DISPLAY and WAYLAND_DISPLAY. The same loop is pasted into all three, so a fix made to one copy could easily miss the others.

I'll move this into a small helper under support, with a Save(name) call and a Restore() call, and have each fixture hold one as its saved_ member. That keeps each call site to a single line and leaves the restore order where it is now, before the base TearDown. I'm not using an RAII destructor because that would run after the base TearDown. The helper has to keep the null-means-unset distinction, so that an unset variable is not brought back as an empty string. The helper also has to be a no-op when nothing was saved, as in FolderUpload without sshd. A test should check three cases: a variable that was unset ends up unset again, one that was set gets its old value back, and one that was set to empty stays empty.